Decoding RLE8 sprites is slower than it needs to be. Each code is handled byte by byte, and every code checks both the source and the destination. Large sprites made of long runs pay for this on every load. I want RLE8 decoding to be noticeably faster on the bulk of a sprite. The decoded pixels must stay exactly the same, and every truncated or malformed input that is refused today must still be refused the same way. While in the area, the source files should also be brought in line with the project's formatter.

Today DecodeRle8 walks the source one code at a time while out has not reached outEnd and in has not reached inEnd. A code whose top bits are not kRle8RunMarker is a literal pixel. A run code takes the next byte as its value and its low bits, masked by kRle8CountMask, as the count. All the per-code bounds handling sits inside that single loop. That is right for the ragged edges, but it is wasted work for the middle of a large sprite, where both buffers are far from their ends. I'll keep the existing loop unchanged as the tail and put a fast loop in front of it. The fast loop runs only while the destination has at least kRle8CountMask + kWordBytes - 1 bytes left and the source has at least two. With that much room, no code can overrun either buffer, even when its pixels are written in whole 64-bit words. So the loop can splat the value with memcpy a word at a time, with no per-code checks.

Writing whole words means a code can write bytes past its own count. Those bytes still fall inside the destination, and the next code or the checked tail overwrites them. A run whose count is zero still writes one word but advances by nothing, which the reserved room covers. I prefer this to vectorising the existing loop or calling std::fill per run. It handles literals and runs through one branch-light path, and it leaves all error handling in the code that already does it. I still need to check whether any caller relies on destination bytes beyond a short decode staying untouched, because that is the one visible side effect of overshooting.

Tests should compare the output against plain byte-by-byte expectations across several cases: runs of the longest count, zero-count runs, a run marker as the last source byte, and destinations sized so that decoding crosses from the fast loop into the tail. Inputs that fail today must still return false. The remaining edits elsewhere, including the rewrapped fillRun call in DecodeRle5, are only formatter output.